The drag-exec helper keeps its installed handler behind a private accessor whose name is just "current". That name is too generic: other private helpers in the same namespace, or in files compiled together with this one, can easily collide with it. The drag-handler storage needs an unambiguous name so it cannot conflict, without changing drag behaviour.

Right now an anonymous-namespace function, current(), holds a function-local static DragHandler and returns a reference to it. execDrag copies it to decide between a plain drag.exec and the installed handler. setDragHandler moves the old value out and stores the new one. The logic is fine. The trouble is the name. Another helper in mirl::ui's anonymous namespace called current() would probably clash with it, for example something for a different kind of handler, or one that lands in the same translation unit under a unity build. Moving it into its own nested namespace or making it a class static would also work, but that adds structure for what is only a naming problem.

So I'm giving the accessor a specific name, currentDrag(), and updating every call site in this file: the one in execDrag and the two in setDragHandler. played() already has its own distinct name and stays as it is. Nothing else should change in behaviour. Any existing test of execDrag that checks it falls back to drag.exec when no handler is set, routes to the handler when one is set, and gets the previous handler back from setDragHandler should still pass as it is. I still need to check that no other file declares the old name in a way that depends on this one.